Resolving a client's object id to its server object is written out by hand in several request handlers: schema cursor attach, schema detach, table detach, the table lookup helper, and the server object's detach. The copies have drifted. Some check validity first and others null-check the lookup. Every request that names an object id should resolve it the same way, so that an unknown or stale id is rejected consistently.

Today SvSchema::cursorAttach and SvSchema::detach first call GServObj::validObject on the id, then fetch GServObj::object(id) and take getSvObject(). ServerObject::detach skips validObject and null-checks GServObj::object instead. SvTable::detach and tableOf repeat the first form. That is two lookups per request and two ideas of what a bad id is. I want one place that turns an id into an SvObject or null. RequestEnv::services() already serves object creation and delObject, so a getObject(id) on RequestServices fits there. It does the GServObj::object lookup and the null check, and every handler goes through it.

Callers keep their current answers on a null result. cursorAttach still aborts with InvalidTable(id), and both detach handlers still answer -1. I need to confirm that GServObj::object returns null for out-of-range or freed ids, since validObject is no longer consulted. Tests should cover detach and cursor attach with a never-issued id and with an id whose object was already detached, expecting -1 and InvalidTable. A valid cursor attach and detach should still succeed.